When a FIFO, a folder, or an oversized or unreadable file sits where the test window's settings file should be, the inputs open empty and nobody is told. On close, the window also tries to write its settings over whatever sits there. The operator should be told once which file was refused and why. The thing in its place should be left as it is.

Today ReadTestIni calls readOwnTextLines and turns any failure into empty TestSettings. The reason is dropped, so the caller cannot tell a missing file from a refused one. frmTest then writes the settings back in closeEvent whatever happened at load. I'll have readOwnTextLines pass an optional why through to ReadRegularFile. ReadTestIni gets an optional refused out-parameter and fills it only when something is actually at the path. NothingAt stays the test for a first run, and in that case no refusal is reported. I'm using an out-parameter with a default rather than a new return type so the existing callers and tests compile unchanged.

In frmTest, loading becomes a small method. It records whether the file was refused and tells the operator through TellOnce with a new text id, giving the path and the reason. closeEvent skips WriteTestIni when the file was refused. The test should pin down that, for each refused kind at TestIniPath, two openings both start with empty inputs. The message should appear exactly once, with the path and reason. After closing, the path should still not be a regular file, and a folder should still be a folder.